The JACK integration tests only cover a server that is killed and comes back. A server that hangs is not tested. In that case the process stays alive and our client still counts as running, but no audio arrives. We need a test showing that the engine reports this as an audio error and keeps trying to reopen on its schedule. It must not block the test while the server is stuck. When the server continues, audio has to flow through the chain again and the status has to read "Running: " once more. Separately, the test that picks JACK after starting with no device should not expect "Running: " at the instant the device opens.

The JACK integration tests run their own server through a wrapper that owns a juce::ChildProcess. That wrapper can only start and stop the server. The existing device-loss test kills the server and checks that the engine reports it and reopens it when the server returns. Nothing exercises a server that is still alive but silent, and that is the case the engine's supervision now handles: the device still claims to run while callbacks have stopped. The engine's docs say a device that delivers no audio for `stallAfterMs` is shown as "Audio error: " and retried every two seconds. Once audio flows again, through a reopen or on its own, the status goes back to "Running: " and the device name.

To make a server hang on purpose, I'll add `pause` and `resume` to the server wrapper. They send SIGSTOP and SIGCONT with pkill, matching the command line `jackd -n <name> ` so that only our own server is hit and not some other jackd on the machine. I assert that pkill returns 0 so a mismatch fails loudly. This is simpler than patching the child process handling, and it is the real condition: the process is frozen, so its clients see nothing wrong except silence.

The new test starts the engine on the server, checks "Audio running", pauses the server and waits up to six seconds for "Audio error: ". It also expects `isReopening()` to be true. Then it pumps messages for ten seconds, enough for several retries. The risk here is a retry that closes the device on a hung server: the JACK close would block the message thread until the server continues, and only this thread can resume it, so the test would deadlock. Surviving that wait is the real assertion. The status should still start with "Audio error: No audio from ". After `resume`, I wait up to ten seconds for the error to clear and require "Running: ". Then I connect a JackProbe, record, and check that the chain's input level is above -10 dB and that the second half of the recording peaks above 0.05. That shows processed audio comes out again, not just that the status changed.

The engine now sets "Running: " only when audio actually flows, not when a device starts, so the NoDevice test can no longer read the status right after `setCurrentAudioDeviceType`. It needs to run messages until the status changes, with a three-second limit.

Edge cases: pkill's pattern has to end with the trailing space so that a server named as a prefix of another does not match. The stop must always be followed by a resume, so I resume before any of the ASSERTs that could end the test early. An EXPECT on the error text is fine there, because it does not leave the server frozen.